Several model source files each define a schema constant with the same generic name inside an anonymous namespace. When these files are probably combined into one translation unit, as in a unity or jumbo build, those definitions collide and the build fails. Each model's schema needs a name that is unique across the models. JSON reading and writing must stay exactly as it is.

Right now CommunicationTestResult keeps its RecordSchema in an anonymous namespace under the name kSchema. It lists dest_address, details (omitted when empty), name and success. ToJson calls kSchema.Write and FromJson calls kSchema.Read. CommunicationPeer, MultiplexProfile, ErrorMessage, CommunicationProfile and LogbookEntry use the same name, all inside orvane::control::models. An anonymous namespace only keeps a name private to one translation unit. If the sources are merged into a single unit, every kSchema lands in the same scope and gives a redefinition error. I could wrap each file in its own nested namespace, but naming each constant after its model is simpler and easier to read. For this file I'll use kTestResultSchema.

The field names, their order and the OmitEmpty flag on details must not change, so the wire format stays the same. Both ToJson and FromJson need the new name. The other model files need the same treatment, each with its own distinct name. A test should confirm that a merged build compiles. It should also confirm that a CommunicationTestResult round-trips through ToJson and FromJson, with details left out when it is empty.